The users table can hold several rows whose logins differ only in letter case, each with its own password, right and name. Logging in checks the password against those rows, but the right flags and full name are then read from any row with that login, not necessarily one whose password admitted the operator. An operator can therefore end up with another row's right or name. The right and name should come only from rows that admitted the login. Where several did, the smallest right should win, so that an ambiguous login never gains a right.

Today CheckLogin upper-cases the login and runs two counts, first with the encoded password and then with a NULL password, and returns only a bool. ReadRights then takes the bare login and builds each column query with UserColumnSql, which filters on upper(UZI$LOGIN) alone. With several case-variant rows, the row that answers is whichever the database returns first. That may be a row whose password was never checked. The cause is that the knowledge of which rows admitted the login is dropped after the check.

So CheckLogin should return that knowledge: the upper-cased login plus either the stored password text or nullopt for the NULL case, or nothing when neither count is positive. ReadRights takes that result. One shared fragment builds the where clause, adding either "UZI$HESLO = literal" or "UZI$HESLO is NULL", so the count and the column reads always describe the same rows. A single CountSql replaces the two count builders. For columns I want "select first 1 … order by" a rank of UZI$PRAVO, then UZI$LOGIN. The rank is a case over ascii_val, built from kRightsFromSmallest, with unknown letters ranking 0. Comparing by code keeps a column collation from treating a lower-case letter as a right, and the tie-break on login makes the choice deterministic. Callers of CheckLogin that expect a bool will need a look.

Tests should fix the exact statement text, including the order-by clause and its codes. They should check that apostrophes are doubled in both the login and the password literal. Login checks should compare has_value(). The rights cases need a password column so that case-variant rows with different passwords each yield their own right and name.